Slices taken from a dataset file are treated as filling the whole cube, but the volume loader places the same dataset differently inside a cube of the grid's edge. The slice view should place the dataset's samples exactly where the loader puts them, so slices and volume line up.

Today readDatasetSamples fills in the dims, the Hounsfield flag and the samples, but leaves the texture origin and span alone, so the slice view probably assumes the samples cover the full cube. The loader does something else. It anchors the dataset at the cube's low x and y and at its top in z. It keeps one voxel per sample unless every axis of the dataset is longer than the edge, and in that case it scales down by the longest axis. Slices drawn from the file therefore disagree with the volume whenever the dataset does not exactly fit the edge. To fix this, the reader needs the edge, and the one caller in takeSliceSamples has to pass viewer.grid.edge. Direct scans keep their own slices and are not affected.

I add a placeDataset helper that computes origin and span from the dims. Each span is dims[a] divided by either the edge or the longest dimension, and origin z is 1 minus span z. Rather than restating the size condition, the helper calls volume::resampleScales, so its decision to scale always matches the loader's. A test should check the spans and the top-anchored z origin for a dataset smaller than the edge, for one large enough that resampleScales says it scales, and for a case where one axis is exactly at the edge.